Text drawn under extreme transforms misbehaves. Letters scaled to enormous sizes, sheared, rotated or squashed nearly flat go through the normal glyph path, which copes badly with them. Transforms with non-finite values, or ones that shrink text below half a device pixel, are still handed to the painter. Such text should either render as correct shapes or, when it cannot be seen or the transform is unusable, be skipped.

Today the text routine fills the optional opaque background and then calls m_painter.drawText for the whole string, or for one character at a time when per-glyph advances (dx) are given. It does this whatever the painter's world transform is. drawText goes through the font engine's glyph cache, which suits ordinary sizes and axis-aligned scaling. It is a poor fit for glyphs thousands of pixels tall, for rotation or shear, and for strongly anisotropic scaling. A transform with NaN or infinite entries should not reach the painter at all.

So I read worldTransform() and estimate the device size of a glyph as kLayoutPx times the square root of the absolute determinant. If any of the six affine entries (m11, m12, m21, m22, dx, dy) is not finite, or that size is under 0.5, I restore the painter and return without drawing the glyphs. The background fill happens before this check, so it still runs. Otherwise I choose outlines when the size exceeds 400, when isRotating() reports off-diagonal terms, or when one diagonal scale is more than four times the other. In that case each run becomes a QPainterPath built with addText and is filled with m_state.textColour. I still need to confirm that this matches the pen colour that drawText uses. A small local lambda keeps the whole-string and per-character loops identical. Tests should cover normal scale (glyph path), huge scale, shear and 10:1 scaling (outlines), and NaN and near-zero transforms (no glyphs, no crash, painter state balanced).